Several render tests compare our loudness figures against ffmpeg's ebur128 meter, and each one runs and reads ffmpeg in its own way. Some check the exit code and some do not. One reads the integrated value with loose string slicing that gives 0 on bad output and never fails. They also match the peak line differently and pass different options. I want one way to get ffmpeg's integrated loudness and true peak, used by every test, so a missing ffmpeg or a garbled report always fails clearly with ffmpeg's own output.

Today four test files each run ffmpeg with ebur128 and parse what it prints. The real-mix loudness test checks the exit code and anchors its peak regex on "True peak:". The surround test has a local `ffmpegMeter` that takes a `juce::File`, ignores the exit code and matches a bare "Peak:". The raw-buffer helper searches the whole report, not just the summary, and leaves out `-nostdin`. The last helper slices strings after "Summary:" and "I:" and returns whatever `getDoubleValue` gives. On odd output that is 0, which could make a comparison look plausible or fail with a misleading number. These checks all do the same job, so they should behave the same.

I will put one helper in the shared support header. It takes ffmpeg's input options and the input itself as a `StringArray`, not a file. That way the raw f32le case, with its `-f`, `-ar` and `-ch_layout`, fits as well as a plain `-i`. It always passes `-nostdin` and `ebur128=peak=true:framelog=verbose`, and it accepts an optional filter chain ahead of the meter for the downmix check. It returns the figures plus an `ok` flag and the full report, and does not call `ADD_FAILURE` itself. Each caller then decides whether to use ASSERT or EXPECT and attaches the report to its failure message.

There are two edge cases. If "Summary:" is absent, `rfind` gives npos and the `std::min` clamp makes the summary empty. The first regex then fails and `ok` is false rather than throwing. If the process cannot start, the report says to install ffmpeg through scripts/deps.sh. Each caller needs to switch over and drop its own `<regex>` include. The existing comparisons against ffmpeg act as the test, and a bad run now has to show up as a failure.